When a rename replaces an entry, such as an empty folder, that a handle still holds open, the handle's later calls act on the new entry now at its path. Cleanup can remove it, CanDelete and directory listings read it, and info describes it. The old handle should leave the replacing entry alone and keep describing what was replaced.

Today CanDelete and Cleanup take the handle's ContextPaths and work on whatever sits at the shell or backing path. Once a rename has replaced the entry, that path names the thing that replaced it. So a delete-on-close from the old handle would probably remove the newcomer, and CanDelete would list the newcomer's folder and could refuse. The context already tracks that it was replaced, so I pass that into ContextPaths as `replaced`. CanDelete then returns success, because a folder that could be replaced was empty. Cleanup returns early and touches nothing, since the entry went away with the rename.

I don't want to clear the stored paths instead, because other code still needs them. ReadDirectory should hand back an empty listing for a replaced folder. GetFileInfo and FillFileInfoOpen should report the entry as the rename found it. Tests should check that the replacing entry survives the old handle's close and that the renamed file keeps its content.